The settings header and the code around it have drifted from the project's formatting style. The kAll array is packed into hand-aligned rows, the Write declaration is wrapped although it fits on one line, and nearby files have misordered includes and stray continuation indentation. A formatter run should leave these files unchanged, so that real edits aren't buried in whitespace noise. Behaviour must not change.

The header lists every setting in kAll in hand-aligned rows that the formatter would not produce. The Write declaration, which takes a Profile, a Setting and an optional string, is split across two lines even though it fits within the column limit. So the file probably does not survive a formatter pass as it stands. I rewrite kAll in the layout the formatter emits, two entries per row aligned after the opening brace, and join Write onto one line. I could tune the formatter configuration to accept the hand layout instead, but the other files in the same pass are also brought to the tool's output, so conforming is the simpler and more consistent choice.

The element order in kAll must stay exactly the same, from kLogin through kCoverDisclosure, because anything that iterates it may depend on that order. I only reflow it. Related files get the same treatment: the platform/gui/ControlLookup.h include moves after platform/FileOps.h, the kFieldEntries continuation is realigned, and the Write call in KeepPin is collapsed onto one line. No test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no diff.